The menu preview and the menu checker each read the same settings text on their own. The preview builds the settings with the ordinary reader, then asks the checker for problems, and the checker reads the text again with a private reader of its own. Two readings can drift apart, and the problems are not tied to the settings actually drawn. I want checking a menu to read the settings text once, with Tabbo's own reader, and to give back both the settings as read and the problems found, still in line order and then those of the menu as a whole.

Today `CheckMenu` splits the text with `SplitLines` and feeds each line to `CMenuChecker::CheckLine`. That function calls `ApplyLine` on a `CSettingsReader` the checker owns, then looks at that reader's fields and current button to word the problem. `Finish` then reports buttons without a picture from `m_reader.Settings()`, checks "BitS0.bmp", and moves the findings out as a vector of `MenuFinding`. The preview's `CheckMenuText` calls `ReadSettingsText(bytes)` for the settings and `CheckMenu(bytes, files)` for the findings, and converts each finding's text to UTF-8. So the bytes go through two separate readers.

The two readers are built separately, so nothing ties them together. The checker's reader is default-constructed, while `ReadSettingsText` takes a button face. If either path ever changes how it splits or applies lines, the preview could draw one menu and report problems about another. I want a single reading that produces both results.

I don't want the checker to keep its own reader and just hand its settings out. That would leave two ways to read a settings text in the code. Instead I'll give `ReadSettingsText` an optional observer that it calls after each `ApplyLine`, passing the line number, the `SettingsLineResult` and the reader. The checker then needs no reader of its own. `CheckLine` takes the result and the reader, and the helpers `LineProblem` and `AppliedLineProblem` read fields and the current button from the reader they are given. `ReportButtonsWithoutPicture` and the new whole-menu step take the finished `CMenuSettings`. The checker writes into a problems vector it holds by reference, which belongs to the returned `CMenuCheck`. I'll pass `kDefaultButtonFace` explicitly so the face is chosen in one visible place. With this, `SplitLines` has no caller and can go, and so can the `<utility>` include that only served the `std::move` out of `Finish`.

The observer must see the reader right after the line is applied. That is the state the checker inspected before, so wording that depends on `CurrentButton()` or `Fields()` keeps its meaning. Line numbers start at 1 and count every line `ForEachLine` yields, blank ones included. `SplitLines` was built on `ForEachLine`, so the numbering should not shift. The observer is optional, so `ReadSettings` and other callers that pass none keep behaving as before. The checker holds a reference into `check.problems` while `check` is still being filled. That is fine because the checker is not used after `check` is returned.

Several other things change with it. The header replaces `MenuFinding` with `CMenuCheck`, which holds the settings and a vector of `CLineProblem` whose fields are `lineNumber` and `what`. `CheckMenuFile` goes away. Anything that relied on its "file missing" finding now has to read the file itself and report that, and its callers still need a look. The preview's `CheckMenuText` becomes redundant. Its conversion of problem text from code page 932 to UTF-8 has to happen wherever the preview now shows problems, and that needs checking. References to `tabbo_messages::FileMissingText` move to `messages::FileMissingText`, following the namespace change.

The existing test listing every problem with its line should keep its expected lines and text fragments, now read through `check.problems`. It should also assert that the settings come from the same reading, for example the title "Problems" and button 2's picture "gone.bmp". The control-byte test only needs to take `.problems` from the result. It would also be worth a test that the observer's line numbers match the file's lines when blank lines are present.